Untitled figures are numbered one higher than they should be. The figure that opens at start-up is titled "SansNom n°1", and every later new figure is off by one in the same way. It should be "SansNom n°0", and each new figure should take the next number. The tests expect the old numbers, so they need to change. The rest of the naming and the figure window's own texts and refusals are not covered by any row-by-row test either, so a later change to them would go unnoticed. The behaviour should match what users of the original program saw.

Today the figure window tests, the frame tests, the fifo test and the long-path test all expect the start-up figure to be "SansNom n°1", and the faulty-file test expects its kept figure to be n°2. They expect the next new figure to be n°2, and the close question's caption to read "La figure SansNom n°1 a changé." The wanted rule is that the start-up figure is number 0 and that each new figure raises the counter before it takes its title. The likely cause is that the start-up path raises the counter too, or that the counter starts at 1. That still needs a look in the frame code. In the tests I only move every expected number down by one: 1 becomes 0, and 2 becomes 1.

Changing the expected numbers alone would leave the nearby naming rules unpinned, and those are where an off-by-one tends to come back. So I add a second table-driven test in the figure window file, with the same Cas/SCOPED_TRACE loop as the existing one. The first row covers figures loaded from a file named DEFAUT.QVF. I put the file in two folders, once upper case and once lower case, and load both through the load dialog by typing the path. I expect titles "defaut n°1" and "defaut n°2". That means a counter of their own that starts at 1, and the name matched without regard to case. A new figure made afterwards must still get n°1. The start-up figure is marked modified first so that loading does not replace it.

The second row covers a faulty text that is kept. I write faux.qvf with an unknown sentence and answer the error boxes with OK. I expect the kept figure to be named "SansNom n°1", to be marked modified, and to have its text editor open. After closing the editor with command 166, the next new figure must be n°2, so the faulty path uses the untitled counter and does not reuse a number. This matches the one-lower value now expected in the faulty-file test elsewhere. The third row checks that the colour toggle (222) renames nothing. After it the titles are still n°0 and n°1, and the next new figure is n°2.

The remaining rows pin the window's own texts. In the restored child's system menu, position 6 must read "Fermer           CTRL F4" with SC_CLOSE. Position 8 must read "Figure suivante  CTRL F6" with SC_NEXTWINDOW. The spacing is part of the expected string. With the text editor open, closing the figure (209) must show one stop box and leave the figure and its editor in place. The box reads "il faut fermer la fenêtre \nde l'éditeur de texte." under the caption "Avant de fermer cette figure,". An unchanged figure must close with no box at all. I also pin the deactivation message constant at WM_USER + 274, so a renumbering of user messages shows up.

For this I need <fstream> to write the two default files, and the text editor header for the editor member checks. Each row ends with Fin() and a return to the test folder, as in the first test. The titres lambda reads each window title in list order, so the rows also pin the order of the windows.

The other files change alongside: the frame test gets its own numbering rows, and several other suites get the one-lower expected names. The frame-memory assertion also tightens, but that is separate from this work.